When the state file cannot be used and is a symbolic link, the link is kept and the bytes it points to are copied beside it. The next save then writes through the link into someone else's file. The damaged link should be set aside as it is, and its target left untouched. Clearing splinters should also stop walking the draw list once per clip.

Today KeepDamagedStateFile checks fs::is_symlink. For a link it copies what the link leads to into the ".damaged" name and returns, so the link stays in place and the next save lands in the linked file. For anything else it calls fs::exists; a dangling link still counts for fs::is_symlink, and copying what it leads to fails, so a dangling link is never moved. I want one path for both cases: test existence on fs::symlink_status, so a link counts as present even when it is broken, and rename it aside just like a regular file. The ".damaged" entry is then the link itself, and the next save makes a fresh file. The test should check three things: "pellra.dat" is no longer a symlink after the save, "pellra.dat.damaged" is a symlink, and "elsewhere.dat" keeps its earlier bytes.

RemoveSplinters calls RemoveClip for each splinter, and each call searches the clip list again. The engine's RemoveClips handles the whole set in one pass, so I hand it the collected splinters instead.